Opening a large effects file is slow today. The whole file is read on a single thread, and most of the load time goes to faulting fresh memory pages one after another. I want the file read in parallel across all cores. The resulting text and line breaks must match a single-threaded read exactly, and cancellation, progress reporting and handling of files cut or grown during the read must keep working.

Right now readEffectsFile builds an EffectsFileReader and hands TextBuffer::fromSource a lambda around reader.read. That read advances a shared position, so only one thread can pull bytes and only one builder can fill a block. To spread the work I need positional reads that don't move any cursor and can be called from several threads at once. So I'm adding a const readAt(at, into, max). When the reader already holds the whole content in memory, it copies from there. Otherwise it uses pread: it retries on EINTR, throws the same "Cannot open file" error on failure, and returns short when the file was cut meanwhile. readEffectsFile then feeds it to TextBuffer::fromSpans with a Parallelism argument that defaults to empty, so existing callers compile unchanged. The grew() check and markTruncated stay as they are.

I'm not parallelising inside fromSource, because its source contract is sequential. The tricky edges are span boundaries that fall inside a CR LF pair or inside a multi-byte character. There is also a short span: the text must end at the first span that comes back short, just as a single read would end there. The tests should compare the spread result against the whole-file read for every span size, on 1 and 3 threads, checking text and line offsets, and should cut the source at every position.